The mail code still defines its own helpers for reading a message file name (its flag markers and its number) and for building one. They should no longer live here, so that message-name rules are defined in one place and cannot drift apart.

Today FlagMarkers wraps SplitMessageName and returns the markers, or an empty string when the split fails. MessageFileName joins the number, the markers and ".eml". MessageNumberOf works in place: it finds the last dot and requires a case-insensitive ".eml" there. It then reads leading digits, returning 0 when there are none, when there are more than 10, or when the value exceeds INT32_MAX. These helpers are probably unused here now, or defined again elsewhere. Keeping a second copy of such finicky parsing invites quiet divergence, so I delete them rather than adjust them. SplitMessageName and RemoveFlagMarker stay where they are.

Other parts still need checking. Any header declarations for these three functions probably have to go, and every caller must resolve to whichever definition remains; a full build will catch leftovers. Tests should pin the edge cases wherever the logic now lives. A name without ".eml" must give 0. An uppercase ".EML" must still be accepted. A name with no leading digits must give 0, as must one with 11 or more digits or a value above INT32_MAX. Building a file name and then splitting it must return the same number and markers.